Sending a long file from the firmware to the coprocessor model over the simulated serial link is slow. At best the link groups bytes by what sits in the transmit FIFO, and the peer still gets them one by one. Yet during a Kermit transfer the model only needs to look at the end of each packet (or its header check). I want the link to hand such stretches to the peer in bulk, with far fewer kernel events. Every byte must keep its exact arrival time, answers must be timed from the byte that caused them, and the peer's own timed actions and reset line must still see bytes in time order.

Today the header says the transmit FIFO fixes the times of the bytes in it. Toward a peer with a `latency_ns`, the model completes such a run with one kernel event, but each byte still goes through `on_byte`. The latency rule makes the peer return 0 whenever a byte could make it act at once. So a run can be no longer than the FIFO, and the peer must guess from one byte to the next whether it might answer.

The FIFO is not the real limit. A byte's time is already fixed when the firmware writes it: it follows the byte before it, at the rate the port has when that byte starts. So the link can keep every byte the firmware has written, together with its time. It can answer the firmware's reads from those times and the clock, with nothing happening in between. What should end a run is the first byte the peer may act on. Only the peer can know where that is, so I'll add an optional `quiet_bytes` callback. It says how many upcoming bytes the peer takes without acting on them, whatever their values. There is one exception, a `wake_byte`: for the Kermit receiver that is the packet mark 0x01, because a mark inside the data starts a new packet, and the byte after it may be refused. Runs arrive through an optional `on_run`, and `board_serial_peer_run_byte_end_ns(port, i)` gives the end time of each byte in the run. `board_serial_peer_byte_end_ns` inside `on_run` gives the end of the run's last byte. I could have the link understand Kermit framing itself, but that ties a generic link to one protocol. Letting the peer count keeps the link generic and lets a peer with neither callback work as before.

Holding bytes back creates an ordering hazard. The peer schedules its own actions and has a reset line, and either can fire while bytes that arrived earlier are still held. I'll add `board_serial_peer_catch_up`, which hands over everything that has arrived by now. The peer calls it before anything other than a byte changes its state. I'll also add `board_serial_peer_changed`, so `quiet_bytes` and `latency_ns` are asked again after such a change, because a timed action can change how many bytes are quiet. In CoprocModel, `after()` will catch up before the action and report a change after it. `on_reset_line` catches up first. Outside Kermit, `on_run` feeds bytes one by one and sets `cause_ns_` to each byte's own end, so answers count from the right arrival.

Garbling needs care. `quiet_cb` returns 0 while garbling, and also outside a started Kermit transfer. If a run arrives anyway, the bytes are copied into `noisy_` and XORed with `kNoise` before they reach the receiver.

KermitReceiver gets `feed_some`, which takes bytes up to and including the first one that gets an answer. Its data-state bulk copy stops at any mark found with memchr. It also gets `quiet_bytes`, which counts per receive state: for example, in Data it is the rest of the data plus the block check, and in Len, HeaderCheck and End it is 0. `decoded_` becomes a member so that each packet reuses its buffer. The link implementation must hold the bytes and schedule one event at the arrival of the byte the peer may act on, plus the latency. I still need to check that a rate change or detach while bytes are held behaves as the comments promise.

Tests should pin down several things. Per-byte end times must match what byte-by-byte delivery would give. Acks must be timed from the end of the byte that completes a packet. A 0x01 inside data must wake the receiver. A reset or a timed action in the middle of a run must see the earlier bytes first. Firmware-visible TX status must match the clock throughout. A whole transfer, including a noise fault and a NAK, must give the same verdict as before.